The command-line parser has no integrity-check option. I want a `/I` switch that turns on an integrity check of the restored data. Like the other flags it should accept `/` or `-` and either letter case. A word such as `i:` given as the argument to another switch must not turn it on.

The options tests already show the rule for single-letter switches: `FlagsInEitherCaseAndWithEitherIntroducer` checks that a flag works with either introducer and in either case. There is probably no field in the restore state for an integrity check yet. I need a member `integrityCheck` in `gState`, reset to 0 by whatever `ResetRestoreState` clears. The parser then sets it to 1 when the word is `/I`, `-i`, `/i` or `-I`. It is better to reuse the existing case-folding and introducer handling than to write a separate string compare, so `/I` behaves exactly like its neighbours.

The edge case is a word that only looks like the switch. After `/Q`, the next word `i:` is probably consumed as that switch's argument, a drive letter, and must not be read as `/I`. The test pins down all four spellings giving 1, each after a reset. It also checks that `/Q i:` leaves the field at 0.